In the library dialog, deleting collectors with the keyboard leaves nothing selected, so the user has to find their place in the table again. Undoing the delete with Ctrl+Z has the same problem: the restored collector comes back but is not selected. After a delete, the row that moves into the place of the first deleted one should be selected and current. After an undo, the collector that came back should be. This matters most for keyboard and screen-reader users.

Today removeSelected collects the selected names, removes them through store_.removeNames and reports the result. undoRemove restores the last removed collector and reports it. Neither one sets the selection afterwards. Once the deleted rows leave the filter model, the selection and the current index are gone, so keyboard navigation has no starting point. To fix removeSelected, I record the lowest selected row of the filter model before removing, starting from filter_->rowCount(). After a successful removal, and only if the model still has rows, I clamp that row to rowCount() - 1. Clamping covers the case where the deleted rows were at the end. I then select it with ClearAndSelect | Rows and make it the current row with setCurrentRow, so the selection and the current row stay one row. If the removal fails, or the table ends up empty, I leave the selection alone.

For undoRemove, a row number would be fragile because the restored collector may sort anywhere. Selecting it by name with the existing select(collector.name) is simpler, and I do that only when the outcome is ok. The test removes "Csöves 30 (másolat)" and should find exactly one selected row afterwards, "Napfény 25". After undoRemove, the selected row should be "Csöves 30 (másolat)" again.